The scanner does not yet report chains that the allocation table still holds but that no directory entry owns. Such chains should appear under the lost root as recovered folders and files, so data orphaned by a damaged or truncated directory is not missed. Anything already claimed by a directory must never be reported as lost. That includes a live hidden system RECYCLER tree that the scan moves whole to the deleted root. Otherwise users see the same data twice, once under its real folder and again as a phantom lost chain.

Today, in deleted-file mode, the scan expands deleted directories and lists wiped folder clusters. It then moves check-disk files and carves the remaining area. A comment already marks where a lost-chain search belongs, before the carving. I plan to run that search there, skipping it when a stop has been requested. The search needs the chain heads per table entry, not just the count that CountChainHeads gives, so I want a bitmap form of the same head test. From those heads I drop every chain whose first cluster a directory already owns. Ownership has to include trees relocated to the deleted root: a RECYCLER moved there still owns cluster 8 and the file chain 9–10 inside it.

A head that begins with dot entries is listed as a folder through ListLostDirectory. That function currently always flags the folder as deleted. A chain still linked in the live table is not a deleted item, so the caller should decide whether the deleted flag is set.

FAT12 is an edge case for tests. At small sizes the table is FAT12, but the test builder writes 16-bit media entries. Those bytes run into entry 2, so cluster 2 would look like a lost chain head. The existing marking test should therefore set entry 1 to a clean 12-bit value. Then its expectations stay about marking, not about a spurious lost chain. A new test should build a FAT32 volume holding a live system RECYCLER with one file. It should check that the deleted root contains exactly RECYCLER and that the lost root stays empty.